Each scene that wants fog sets it up by hand with the same four raw OpenGL calls and a GLfloat colour array. The scene files should switch on exponential fog with just a colour and a density, without touching GL directly, so the scene code stays free of GL.

Right now drawTingFrame enables GL_FOG, sets GL_EXP mode, passes fogColour through glFogfv and sets a density of 0.0005f. drawSnurrFrame repeats the same sequence with a white colour and 0.002f. Only the colour and the density change between scenes. So I want one shared scene helper next to lightFromCamera and endSceneAfter that takes a colour of four floats and a density. The helper's source gets the GL header, and its declaration goes in the shared header with a short comment. I would rather not keep the calls inline in each scene behind a macro, because then the scene files would still depend on GL. Once the helper exists, the fogColour arrays can use plain float instead of GLfloat.

After that, both scene files should probably not need GLfloat or any GL include. Any other scene that sets fog inline still needs a look. The order of calls has to stay the same: lightFromCamera, then fog setup, then endSceneAfter. It is hard to assert GL state in a test, so I would check by eye that each scene's fog colour and density still match its old values.